Filling the Submission view takes too long on a large database. Part of the cost comes from working out which unreturned submissions are overdue: every row reads its sent and returned dates, and a listing can hold thousands of them. The overdue marks and dates must stay exactly as they are now, but this step should no longer add noticeable time to each fill.

In overdueSubmissions, each row of the kUnreturned query turns columns 2 and 3 into dates with dateFromStored(storedValue(column)). That means building a QVariant for every cell and then parsing it through the general path, and it happens twice per row. Most stored dates are probably plain ISO text like "2024-03-05", so the general path is doing far more work than needed. I plan to add a small storedDate(column) helper next to optionalInt. When the column is text and exactly 10 bytes long, it reads the characters in place through getBlob. It checks for a '-' at positions 4 and 7 and a digit everywhere else, builds year, month and day as it goes, and returns QDate(year, month, day). Anything else, such as NULL, a number, another length or a stray character, falls through to the existing dateFromStored(storedValue(column)), so the unusual forms keep their current meaning. I will leave the own-days column (4) on storedValue, because it is a number and not a date.

One edge case is a well-formed but impossible day such as 2023-02-30. QDate makes that invalid, and I still need to check that dateFromStored also gives an invalid date for it, so both paths agree. A test should compare storedDate against dateFromStored for ISO text, impossible days, NULL, non-ISO text and numbers, and confirm the overdue results do not change.